When carved messages are loaded for a recovery scan, they show up on the Messages page as conversations of their own. This happens even when the conversation they belong to is still on the phone. They should go into that live conversation in date order, so users see one thread per party. The page's counts and exports should agree with what is listed.

Today the carved-loaded handler appends every carved record straight onto the kind's results. For messages, a carved chat whose party matches a live conversation therefore becomes a second row. The tests in this file expect the Messages count and the check-all selection to equal summary_.conversations, which only holds because the fixture's numbers happen to fit the old behaviour. Once carved messages are folded into their live conversation, the listed conversations are the live ones plus a single shared conversation for the carved messages whose chat and party were both lost. That extra conversation exists only when deleted_messages_unknown_chat is above zero.

So I compute the expectation in one fixture helper, ListedConversations(), rather than repeating that arithmetic in each test. The scan-count test and the check-all-exports test both compare against it. Check-all casts checked.size() to int to match. Merging also changes what the tree's deleted count means: each deleted message counts, not each conversation that holds one. That is pinned down elsewhere.